Two copies of the game saving settings at the same moment write into the same temporary file next to the settings file. Their writes can interleave, so the file that gets renamed into place may be garbled. Each save should work on its own file, so concurrent saves can never corrupt the result.

Right now IniSettings::Write builds the new text into a fixed name, path plus ".tmp", opened with O_TRUNC. It fsyncs, closes, and renames that file over the settings file. With two processes saving at once, both open the same temp file. One can truncate or overwrite while the other is mid-write, and whichever renames first may publish a mix of both. I want a unique name per save, so I'll use mkostemp with a "path.tmp.XXXXXX" template and O_CLOEXEC, which still gives me a file descriptor like the current open call does. mkostemp creates the file 0600, so I fchmod it to 0644 to keep the old permissions once it's renamed. The failure message already reports the temp name, and now that's the generated one.

The template string has to be mutable, so temp stops being const. The tests check for a leftover "settings.ini.tmp" by exact name, so they need to count any "settings.ini.tmp." prefix instead. The killed-save test should plant a random-suffixed leftover. After the next save it should find exactly that one file still there, which shows the new save cleaned up its own temp file and left the stale one alone.